The recipient index's source file holds things that do not belong with the insert and the lookup. These are the node key helper, the destructor that frees the list's blocks, and the two out-of-line walks. The walk header is also tied to the index. Each piece should live with the code it belongs to, so the index file is only about inserting and looking up.

Right now recipient_index.cpp defines node_key, which copies a node's key into a std::array. It defines recipient_index's destructor, which frees each node_block from newest_block through the older links. It also defines the two walks that are calls, walk_at_rarest and walk_at_chosen. Because of that, the walk header says it is "Included by recipient_index.cpp alone" and includes recipient_index.h. I want the walks in a recipient_walk.cpp of their own, and the walk header to depend on recipient_list.h instead of the index header. That way the walks see the blocks and nodes without the whole index. The block-freeing destructor and node_key probably belong with the list code. I still need to check where recipient_list.h declares them and make sure each has exactly one definition.

The walks use index.positions and index.newest_block. So recipient_walk.cpp probably has to include recipient_index.h itself, even if the header no longer does. Its comment should say where the calls are defined. The build needs to compile the new source files, and the file's top comment should describe only the insert and the lookup. Nothing should change in behaviour. Existing lookup and insert tests should still pass and link without duplicate or missing symbols, and destroying an index with several blocks should free them all.